When an NPAR output document can't be read, the reader just gives false, so the host can't tell the user why. A broken table should instead give a plain reason, such as which table lacks its row names, so users can fix or report the problem.

Today ReadSimpleTable and ReadStructuredTable return a bare false in several cases. The table may have no name attribute, or no RowNames or ColumnNames child. Nesting may reach kMaxStructuredTableDepth, or an Attribute may lack its name. The document reader above them only learns that something failed. It can't report more, so its new failure reporting to the host would have nothing to say about table problems. I am giving both readers an optional trailing std::string* cause that defaults to nullptr. Existing callers keep compiling unchanged, and when cause is null a failure stays silent, as it is now.

The cause names the table in the user's words, like SimpleTable "Counts" has no RowNames. It leaves out where the table sits, because the caller knows that and puts its own place in front. A table without a name can't be named, so the message says "a SimpleTable". For nested StructuredTables the wording says "nested". The callers in the document reader still need to pass a string and prefix the place. Tests should cover each failure message, a null cause, and the depth limit.